The record vocabulary header includes the store's C header, vault_store.h, just to get the size and shape of _ContainerPolicy. Anything that wants the kernel record's constants or helpers therefore pulls in the whole store. This layer should describe the kernel's 69-byte record itself: 64 hex characters, a NUL, then four switch bytes. Its helpers should work on any type laid out exactly that way, including the store's struct. A C struct that is reordered, widened or unpacked should fail to build rather than send wrong bytes to the kernel.

Today the header derives kContainerIdLength from sizeof(_ContainerPolicy::container_id) - 1 and kRecordSize from sizeof(_ContainerPolicy). switchValue, firstInvalidSwitch and makeRecord all take or return _ContainerPolicy. The only thing tying the record layer to the wire format is a static_assert that the sizes are 64 and 69. That check says nothing about field order or field width. A struct with exec_control ahead of global_switch would pass it and still put the wrong byte at each offset.

I want the record layer to own the layout. I'll declare a packed struct with the 65-byte id and the four uint8_t switches in kernel order, and compute both constants from it. The size static_assert stays. To accept the store's struct without naming it, the helpers become templates constrained by a concept. The concept requires the type to be trivially copyable and standard layout, with sizeof equal to kRecordSize. Each field must have exactly the expected type (char[65], uint8_t), and each switch's offsetof must match the packed struct. This is stricter than comparing sizes: a swapped order, a widened switch, or padding from an extra member each fails one of these clauses. Standard layout is required for offsetof to be meaningful.

One alternative the code suggests is keeping the include and adding static_asserts on _ContainerPolicy's offsets. That fixes the silent-reorder risk but keeps the dependency. Another is converting between the two structs with memcpy at the boundary. That adds copies and still needs the same check somewhere. With templates, the store passes its own type straight in, and the check runs wherever the type is used.

For the switch accessors I'll write one switchField that returns a reference. It deduces const from the argument, so the same code serves reading in switchValue and writing in makeRecord. The requires clause strips const before testing the concept. I'll write the switch so the Global case breaks out and the final return is record.global_switch. Every path then returns a real field reference, which avoids returning a reference to a temporary after the switch. makeRecord moves into the header as a template. It zeroes the record, copies at most kContainerIdLength bytes of id so the 65th byte stays NUL, and fills each switch through switchField, indexing the values array by the Switch's underlying value. That relies on kSwitches and the enum running Global, Exec, Net, File as 0 through 3, which I should confirm in the enum. The header now needs <cstring> and <type_traits>, and its comment should point out that the store checks its C declaration against this one.

Elsewhere, the out-of-line makeRecord in the source file goes away. Every caller must name the type, as in makeRecord<_ContainerPolicy>, since R can't be deduced from the arguments. That applies to tests and probably to store code that builds records. Files that used to get the constants through vault_store.h may need their using-declarations revisited. The store side probably needs its own static_assert that _ContainerPolicy satisfies the concept, so a C header change fails there.

Tests should check the concept at compile time. It should accept both _ContainerPolicy and the new layout. It should reject a packed struct with two switches swapped, an unpacked struct with a trailing uint32_t member, and a packed struct with a uint16_t switch and a shortened id. Runtime tests should keep checking makeRecord's bytes: a short id padded with NULs, a full 64-byte id, an over-long id cut to 64, and an all-zero record. They should also build one record as the layer's own type and compare its bytes with the expected wire bytes.